The CSV export test is not a reliable check of the byte order mark. Its German case expects the head line to begin with U+FEFF, but the text it compares has been read back as UTF-8, and that reading probably drops the mark. So the test checks nothing real, and for the simple number format it cannot tell whether a mark is there. I want the test to check the bytes actually written: a mark for the spreadsheet format, none for the script format. The column enumerators with umlauts in their names also need ASCII spellings.

Today the test gets its text from the `ausgabe` helper, which decodes what `csvSchreiben` wrote. For the German format it expects the first line to start with "\uFEFFBeginn;". The simple format only checks that its line starts with "Beginn,Dauer,", with a comment claiming there is no byte order mark. If the decoding strips a leading mark, as UTF-8 decoding usually does, neither check can see the mark. The German expectation would then fail against correct output, and the simple format could gain a mark without the test noticing.

The check has to look at the raw bytes, not decode them more carefully. I write into a `QBuffer` and check that `data()` starts with EF BB BF followed by "Beginn;" for `Zahlenformat::Deutsch`. For `Zahlenformat::Einfach` I check that it starts directly with "Beginn,", because scripts reading that file should not trip over a mark. The decoded head line then loses its leading \uFEFF, and the comment about the missing mark moves to the raw check where it is actually verified. I keep the existing row assertions on the decoded text, since they test content and quoting, not encoding.

The enumerators `Spalte::Telefongebühren`, `Providergebühren` and `Gebühren` become `Telefongebuehren`, `Providergebuehren` and `Gebuehren`. Identifiers outside ASCII depend on compiler and source encoding, and the struct fields keep their umlauts, so I note that mapping next to the enum. Every switch and test that names them has to follow: the model's alignment switch, `feldname`, `spaltentitel`, `Verlaufstexte::zelle`, and the window and database tests. The strings shown to users, such as "Telefongebühren" and "Gesamt", stay exactly as they are. The database test fixture is also called `Verlaufsdatenbank`, which is the name of the type it tests, so I rename it to `VerlaufAusDatenbank` to avoid the clash.

`csvSchreiben` probably returns a result with a count rather than a plain `Erfolg`, and `berichtSchreiben` returns it directly in its CSV case. That case now has to turn the result into `Erfolg()`, or into an `Erfolg` carrying the error. The test only calls `.ok()`, so it works either way. Other callers of `csvSchreiben` still need a look.